The shared-pointer alias for pixel buffers is called PixelBufferRef, which reads like a non-null reference although the value can be null: pools, decoders and frames without depth all hand out null. Rename it across the codebase so the name is honest about nullability, with behaviour unchanged.

In this test helper, solidPixelBuffer takes a buffer from a fresh PixelBufferPool, binds it to an image::PixelBufferRef and fills every row with one colour. The type is a shared pointer. PixelBuffer::create returns nullptr for an invalid size, and the capture Frame's depth field is documented as null when there is none. So "Ref" misleads readers into skipping null checks. The same pattern is probably being renamed elsewhere, for example CaptureDeviceRef becoming CaptureDevicePtr, so I am following that convention rather than inventing a new one.

The rename is purely mechanical. The helper's return type and its local variable change along with the declaration in its header. The pool, SampleBuffer, PixelBufferAdaptor, capture Frame and the recording operation change with it. I keep no old alias around, so any leftover use fails to compile instead of lingering. No behaviour changes, so the existing tests only need to build and pass as before.